When an automatic, debounced save of the settings file fails (for example, the lock cannot be taken), the code retries after only another short delay. Each attempt prints the same "cannot write" warning, so stderr fills with a warning every few seconds. A failed automatic save should warn once and then wait a good while before trying again. A later success should clear that wait. Separately, when the settings file is unreadable and must be moved aside, this fails outright on filesystems without hard links. The settings then become read-only for the session when they could simply have been moved.

Today, when RegFlushIfDue finds a flush due and FlushLocked fails, it resets firstChangeMs and lastChangeMs to the current time. The debounce window then starts over, and the next attempt comes after kDebounceMs. FlusherLoop computes its wake-up time from those same two fields, so it honours that short delay too. Each failed attempt probably prints "Warning: Cannot write settings to disk." from inside FlushLocked; the expected stderr says as much, but I should confirm where the message comes from. A lock that stays broken therefore produces a steady stream of identical warnings.

Faking fresh change times to get a delay is the wrong tool. The delay I want is much longer than kMaxDelayMs, and it is a separate idea from "quiet time after the last edit". I'll keep a separate retryAtMs in RegistryState along with a kRetryMs constant of 30 seconds. On failure, RegFlushIfDue sets retryAtMs to now plus kRetryMs. It refuses to flush before that time, even when the debounce and max-delay checks say the flush is due. FlusherLoop takes the later of its usual due time and retryAtMs, so it doesn't wake up early just to do nothing. Every path back to a clean state must clear the field: a successful FlushLocked (which also covers an explicit flush), a successful RegFlushIfDue, and LoadLocked. Otherwise a stale retry time would hold back the next real flush. New edits made during the retry window also wait for retryAtMs. That seems right, since the cause of the failure probably hasn't gone away.

KeepAside has a second gap. It uses link() so an existing aside copy is never overwritten, and it moves on to the next suffix on EEXIST. Any other errno breaks out of the loop and marks the state not writable. On filesystems without hard links, that happens even though a rename would work. I'll fall back to rename() for non-EEXIST errors. Because rename replaces its target, I'll lstat the candidate name first and skip to the next suffix if anything is there. There is a small window between lstat and rename, which I accept for a recovery path. If rename itself fails, I still break out and go read-only. The "kept as" warning should fire whichever way the file was kept.

The test should pin the backoff exactly. Replace the lock file with a directory so flushing fails, then change a value. Calls at now+2000, +3000 and +10000 must all return FALSE, and the captured stderr must hold exactly one warning line. After removing the directory, a call at now+2000+30000 must succeed, and the dump must show the new value. The now+10000 call is what tells the new behaviour apart from the old one.